On large boards, where clue numbers go past 99, the board highlights the wrong answer for the current clue. The number is read from the first two characters of the clue's display line, so it comes out wrong from 100 up. The current clue's squares should be marked correctly for a number of any length.

Today updatedisplay takes the display line in column 3 of the current clue's row. It needs at least 8 characters, drops the last three, trims the rest and passes only its first two characters to leadingNumber. A three-digit number is cut to two digits, so the squares of some other answer get marked. Widening the slice, or searching the display line for the end of the number, would still depend on how that line is formatted.

Column 1 already holds a short label, "A" or "D" followed by the number. I read the number from everything after the first character of that label and return early if the label is empty. This works for one, two or three digits and no longer depends on the display line's layout. I still need to check that every row in clues fills column 1 this way. The test walks down the across list and into the down list. It checks that the first line spoken at each step starts with the clue's own number and direction, and that the highest number reached passes 99 on the 21-wide board.